A doc comment that describes how rows are matched to sorted targets sits in the wrong place. It sits above the SequenceEnd struct, directly ahead of that struct's own comment, instead of above RowMatcher. Readers may attribute it to the wrong type. It should document the class it describes.

In the anonymous namespace, the comment block beginning "Matches rows to the targets, sorted by address" comes right before the one-line comment for SequenceEnd, "The last row of a sequence, and where the sequence started." Two stacked comments therefore precede SequenceEnd. The first one talks about searching sequences for targets and answering each target from the last row strictly below it, which is what RowMatcher does, not what the SequenceEnd struct holds. It was probably left behind when SequenceEnd and the helper that pushes into `ends` were inserted above RowMatcher.

The fix is to move the block unchanged so it sits directly above `class RowMatcher`, after the helper that ends with `ends.push_back(end)`. I am not rewording it. The text still matches RowMatcher's role, and moving it alone keeps the change purely a relocation. No behaviour changes, so no test is needed beyond confirming that it still compiles.